The class that turns a channel plan and rendered signal into a block's lines is called SpectrumMaker. That name no longer fits what it does. It also owns the envelope-band and high-pass code tables that Params uses when it describes a filter. It should get a name that describes its job as analysing an acquired block, and every user should follow the new name.

Params::HighPassFilterToStr formats a channel's nHighPass code. It asks SpectrumMaker::EnvelopeBand for a band's low and high edges and prints "lo-hi Hz". It returns "None" for code 0. Otherwise it asks SpectrumMaker::HighPassCorner for a corner frequency, and a non-positive corner gives "Unknown". The class is being renamed to BlockAnalyser and its header to QXAqeBlockAnalyser.h. This file depends on both, so its include and the two static calls have to follow. Its logic stays as it is.

I could keep a SpectrumMaker alias so callers need not change. But Engine::AcquireBlock, the spectrum tests, and the comments in the engine and parameter headers that point at the old header all have to be updated anyway. A clean rename avoids two names for one thing. The build is probably enough to check it, because any call site I miss fails to compile. The existing tests of Make and its envelope cases should still pass unchanged.